The web view ignores external style sheets. It applies CSS only from <style> elements and style attributes, so any page that links its stylesheet, or whose sheet pulls in other sheets with @import, shows up unstyled. Most real sites work this way, which makes pages look broken. The view should fetch a page's linked and imported sheets and apply them before the page is first laid out, so pages are never shown unstyled first. Sheet loading must stay within the page's size and time limits. A sheet that can't be had should be left out, and that should not fail the load.

Right now show() decodes the response, pulls out the text and title, and builds a web::HtmlDocument from the html and the page address. The document's link() hook does nothing, and nothing is ever fetched apart from the page and its images, which load one at a time afterwards. The header comment says outright that external sheets are not fetched. To fix this I'll split show() in two. The first half scans the html for linked sheets, using the same resolved page address the document will use. The second half, present(), builds the Page from the html plus whatever sheets were fetched. If a page links no sheets, it goes straight to present() with an empty set, so it behaves exactly as it does now.

I'd rather not fetch sheets from inside litehtml's callbacks, since a blocking fetch there would stall layout. Instead a separate loader fetches them together, off the main thread, before the first layout, and then hands the document a map keyed by resolved address. The document takes that map through a new constructor argument that defaults to empty, so current callers don't change.

The limits need thought. Each sheet is capped at maxPageBytes(). Redirects are followed. The time limit is the page's own: the request's timeoutSeconds, or the HttpRequest default when that is zero or less, minus the time already spent since the load started. That means I have to record loadStarted_ from the main run loop's clock in start() when first is true. The completion callback has to check that alive_ still holds, that the generation is unchanged, and that the view is still loading. It also has to drop sheetLoader_, and stopLoading() and any new load must reset it too. The loader itself still needs checking: a sheet that fails, is too large, or arrives late should be left out with one log line. Tests should pin down that a linked sheet and an imported sheet both style the page, that a late or oversized sheet is skipped, and that a stop or a new load during sheet fetching discards the result.